When the console runs on a serial line that reports no size, it asks the terminal and writes the answer onto the line. If the console is started again on that same line, for example after udhcpc or after a crash, it now finds a nonzero size and trusts it. If the terminal window has been resized since, the console and every program started afterwards use the stale size. A console that starts again should recognise a size an earlier console left behind and ask the terminal again.

Right now terminal_query_size returns early whenever TIOCGWINSZ gives nonzero rows and columns. It only asks the terminal when one of them is zero, and that is also the only case in which sizeless gets set. set_line_size writes rows and columns and leaves the pixel fields at zero. Once one console has answered, the line looks exactly like a real window size, and the next console cannot tell the difference. The actual window is probably never consulted again, so a resize made in between is lost.

I need to leave a mark that survives on the line. I will set ws_xpixel and ws_ypixel to 1 in set_line_size, under a named constant. No real terminal is one pixel wide, and a program that divides pixels by cells still gets 0, which it reads as "unknown". A pty owner or the kernel setting a size writes all four fields, so the mark disappears when someone genuine sets the size. `stty rows` or `stty cols` keeps the pixel fields, so that line is asked again as well, which is acceptable. I prefer this to keeping state in a file or an environment variable, because the mark lives on the line itself and goes away on its own. In terminal_query_size I treat a line as sizeless when rows or columns are zero or both pixel fields equal the mark.

If the terminal does not answer but the line already carries a marked size, that size stays on the line. The log must then say it came from the line, set by an earlier console, rather than from terminfo. The header comment needs to describe the marked case too. A test should start the console, resize only the screen, start it again, and expect "Size 80x24 from the terminal's answer" in the log and the new size on the pty.